The layer strip and the mixer strip each wire their own power, solo and mute switches to the layer's parameters. That covers the toggle behaviour, the parameter attachments, the "on" colours for solo and mute, and the long-press MIDI-learn menu. The two copies are nearly the same but already differ in small ways. One strip keeps a raw pointer named powerParam and the other one named enabledParameter. Each also has its own helper for the learn menu. This setup should be shared so both strips behave the same. The switch tests should then check the shared wiring for both strips.

Right now LayerComponent and MixerStripComponent each make the power, solo and mute buttons click-toggle. Each builds its own ButtonParameterAttachment for enabled, solo and mute. Each keeps raw RangedAudioParameter pointers: powerParam, soloParam and muteParam in one, enabledParameter, soloParameter and muteParameter in the other. Each owns three LongPressDetectors whose callbacks open the MIDI-learn menu for those pointers. The mixer strip sets the solo and mute "on" colours with switchOnAlpha. I can't confirm the layer strip does the same, so I need to check it. The learn callbacks check the pointers against null. That check only exists because the pointers are filled in after construction.

I'm moving all of this into one member called switches. It is built from the strip, the processor, the layer index and the three buttons, and it holds a power, solo and mute entry, each with a parameter and a longPress. The entry stores its parameter as a reference taken at construction, so the null case goes away. Construction order matters here. switches has to be declared after powerButton, soloButton and muteButton in both headers, because it attaches to and listens on those buttons. I'm also pulling the detail-button settings light out into detailLight. That lets LayerComponent drop its Timer base, updateSettingsLight and the startTimer call. The mixer strip loses its SettingsLight include in the same way.

The strips still own what is specific to them. powerButton.onClick still repaints the title, because the title's colour follows enabled. muteButton.onStateChange still relays out the layer strip. The tooltips stay in each strip. I could have kept separate fields and only shared the helper function. That would still leave two places building attachments, and those two places have already drifted apart, so I'm not doing that.

The tests in this file need updating. Every case that reads powerLongPress, soloLongPress or muteLongPress on either strip now reads switches.power.longPress, switches.solo.longPress and switches.mute.longPress. The check that the strip's power parameter is p.enabled now compares the address of switches.power.parameter. The learn-dot test reads getParameterID through the reference, not through a pointer. The pad strip keeps its own powerLongPress and padsOnParameter, so its cases stay as they are.

The tests should keep pinning down three behaviours. First, a plain click toggles the parameter of each of the seven switches, while a click that opens the popup does not. Second, switching the layer repaints the title on both strips, through the long-press path on switches.power. Third, learning layer 2's enabled parameter puts the dot on layer strip 3's power button and not on the pad strip's play button. Together these cover the shared component on both strips without the tests knowing how it works inside.